The Lunder window picks its own event pump. It falls back to the Qt pump unless someone assigns its public `makeEventPump` member after the window exists. That makes the dependency easy to miss and lets the pump be swapped while the window is running.

The window should get its event pump when it is constructed, the same way the other shared window parts are wired. The tests should then build every Lunder window with the real Qt pump or a test pump given up front. The shared form headers also now come from their common forms location, and the test includes must follow.

Today `LunderWindow(boxes)` gives its editor a lambda. The lambda calls the public `makeEventPump` if it is set, and otherwise makes a `QtEventPump`. The register test relies on this. It gets a started window from `startedOnSamples()`, then assigns `makeEventPump` to return a `MeddlingPump` that types keys and clicks `SSCmdGroup2` while a register or load runs. Once the constructor takes the factory and the member is gone, that assignment is no longer possible.

In that test I still call `startedOnSamples()` and drop the result, probably so the sample setup it does still happens. Then I build my own window, passing a factory that makes a `MeddlingPump` for a raw pointer. I set the pointer just after construction. The lambda only dereferences the pointer when the editor asks for a pump, which is during a register or load and so after `startUp()`. By then the pointer is set. I then start and show the window myself, as `started()` does.

`MeddlingPump` currently hands `findChild` straight to `QTest::mouseClick`. During a load the group buttons may probably not exist yet, so I only click when the button is found.

Everything else that builds a `LunderWindow` has to pass a factory. That means the exit test, the start-up test and the shared `started()` helper, all of which pass `QtEventPump::factory()`. The includes move to the forms and fixtures headers. The tests should keep pinning down that no meddled input reaches the window during a register or a load, and that the exit confirmation still sees the changed rows.